At the highest levels the falling speed drops to a 1 ms tick, but the game does not actually reach the number of ticks per second the level asks for, because each tick's small wake-up lateness accumulates. Fast levels should run at their real intended rate.

Today tGlass drives the game with a plain QTimer set to Qt::PreciseTimer. Its interval goes from 500 down to at least 1 ms via SetInterval(level). A repeating QTimer schedules each tick relative to when the previous one was handled. At 1 ms, every small delay in waking up carries over into the next tick, so the real rate falls short. Play time is also credited per tick as interval/1000, so fewer ticks means less time counted. I'll replace the member with a small timer class that schedules ticks against a steady clock at start plus n times the interval, using a single-shot precise QTimer that is re-armed after each fire. I'm not tuning QTimer further, because the drift comes from relative scheduling. If the timer falls far behind, beyond a small catch-up window or one interval, whichever is longer, it drops the missed ticks instead of racing the figure down.

The header swaps QTimer for the new type. The Timer() accessor returns it. Every call site in tGlass moves to Start, Stop, SetInterval and Interval. Calling Start again must restart the full period, because the down key and Drop restart the timer. Changing the interval while running must take effect at once. Tests should pin down several things: an interval of 0 is clamped to 1, setting an interval does not start the timer, no ticks arrive after Stop, and repeated restarts keep a long timer from ever firing.